When the span shown is longer than a CSV or WAV file can hold, exporting it says "There is nothing to export." followed by the frame count. There is something to export; it is just too long. The message should say so plainly and point to Display > Time/Div.

Today spanToExport takes a maxFrames limit. When the held span exceeds it, the function writes the length complaint into whyNot and disguises the span as SpanHeld::NothingRecorded with a count of zero. Callers then pass whyNot to sayNothingToExport, which puts the "nothing to export" framing in front of a length problem. The limit differs by caller: kMaxSpanCsvFrames for CSV, maxWavFrames(channels) for WAV. So the check does not really belong in the shared function, and faking the held state is the root of the confusion.

I'll drop maxFrames from spanToExport so it only reports whether the span is held. I'll add a separate message builder that gives the count, the maximum and the advice about Display > Time/Div. Each caller compares span.count against its own limit after the held check. composeDisplayCsv sets whyNot and returns nothing. exportSpanCsv and ExportSpanWav1Click show the message directly under kDataCaption rather than through sayNothingToExport. Tests should pin down that a too-long span stays Held with its real count, and that a count one past the limit gets the new message while a count equal to it still exports.